Building the object's printed document (summary plus each line's calculation sheet) lives in the window layer, so the command-line PDF export has to reach into UI code for it. Printing and PDF output should be shared sheet-level operations, with identical results from the window and the command line.

Today ObjectWindow::printObject and savePdf each call BuildObjectDocument with the line object, the current time, the locale's decimal point and a progress callback. The print path also passes the printer's page size. Each then treats a null document as a stop and hands the QTextDocument to sheet::PaintSheet or sheet::SaveSheetPdf. The command-line "pdf" export points at ui::ObjectPdf. So document assembly sits under ui/object even though all its consumers are output paths.

I'll move object_document into sheet and give it entry points that take the object plus one bundle of paper inputs: date, decimal point, and the remembered performer from ui/sheet_dialog. Both window paths then collapse to a single sheet::PaintObject or sheet::SaveObjectPdf call, and the export table names sheet::ObjectPdf. The pdf export still needs Needs::Gui. The cases to preserve are the ones the window handled itself. A cancel during building used to return early with no message, so the new calls must fold that into their result. savePdf's cancelled flag still has to suppress the error dialog. Printing must still lay out at the printer's page size rather than a default. Tests should pin the PDF export from the command line, a silent cancel, and the failed-printer message.